When a lead file has a stray quote, the import reads several of its lines as one lead and says so. But if the import source deletes its file when done, that file is deleted anyway, locally or on the FTP server, and the user cannot mend it and import it again. The file should be kept, out of the way of the next run, and the user told where it is. Two related faults should also be fixed. A blank line above a spreadsheet's column-name row gets the heading imported as a lead. A contact created while a lead waits to be written ends up duplicated.

Today the merge reads and decodes the file inside the Run_Letting_Events lambda and collects the lines that a quoted field joined into one record in joined_lines. The Finish exit shows them to the user, and the result still says the merge was complete. Whatever deletes the file afterwards does not know that lines were joined. That deletion is probably in the callers, the FTP transfer for the server copy and the local path for a local file, and I still need to check both. For a source with Delete_Remote_File_When_Done set, the only copy the user could fix is lost.

For a local file, I keep it by moving it rather than leaving it in place. Left where it is, the next run would read it again and import its good leads a second time. So I move it into the data folder beside the database, using Draw_Download_File_Name so the name is one the next run does not read. If mkpath or the rename fails, I say it stays where it is. For FTP, the downloaded copy already sits in that folder. The server copy is the one to spare, and the merge runs after the transfer, so the transfer side needs to know beforehand. That is why I add Lead_File_Joins_Lines: it reads a file with the source's delimiter and line ends and reports whether any record spans more than one line. It reports nothing when the file cannot be read, is not text, or has a line with too many fields, because that case ends the import with no complete merge anyway. The merge itself records Last_Merge_Kept_File so a caller can skip its own delete. The note on where the file went joins the Finish messages.

To avoid two copies of the reading logic, I pull the read, decode, DOS end-of-file chop, text check and line-feed detection into one helper. The delimiter lookup and the rule that line feeds alone override carriage returns become small functions that the merge and the pre-scan share. The pre-scan then splits lines exactly as the merge will. The merge still sets its note when the line ends it reads by differ from what the source names.

The heading fault comes from order. The check for the first line runs before the check for blank lines, so a blank or delimiters-only first line uses up first_line, and the column names on the next line are imported as a lead. I move the blank-line skip ahead so the heading check looks at the first line that is not blank.

The duplicate fault comes from leads waiting in memory while the window's events run. A lead e-mail, a converted e-mail or a typed contact can give some contact that address in the meantime. Inside the transaction that writes the batch, I look up the batch's addresses in Contacts with json_each and drop rows whose address is taken. Because this runs inside the transaction, nothing can come between the look-up and the insert. The matched values come back as the row's own text, so filtering by exact string is enough. Rows with an empty address pass through untouched. Email_Column finds the e-mail's place in Field_Positions once.

Tests should cover several cases. A file with a blank first line and then a heading should import no heading contact. A delete-when-done local file with a quoted field that runs over line ends should be moved into the data folder, with the note naming where. An FTP source in the same case should keep the server file, with Lead_File_Joins_Lines true beforehand. A file with too many fields should give false. A contact added with a lead's address during the import should not be duplicated.